Damaged workspace files still lose or mangle windows. If a notepad section has lost its closing line, whether it was cut before its text or after it, a following section of a kind this program does not know, such as a trade journal, gets absorbed into the notepad. The next save then drops or misplaces it. A closing line that appears inside a notepad's counted text can also be read as closing an earlier unclosed section, which pulls the notepad in with it. Reading a damaged workspace should keep every window that can still be recovered, and saving it should write each one back once.

Two framing rules are at stake, and both sit in the section reader that the record-section tests exercise through Frame. The first is where a section ends when its closing line is missing. The second is whether a closing line found inside a counted payload can close anything. What the reader does today still needs a careful look. From the symptoms, though, a cut notepad probably runs on until it meets a section of a kind the reader always takes, so an unknown section in between is swallowed. The closing-line search also seems to scan raw lines, without regard to a notepad's RichTextLen payload.

The rule I want is that a cut section ends where the next section the reader would take opens. That means either a section of a kind it always takes, or a whole section of a kind it does not know, which is one with its own closing line. A closing line inside a counted payload closes nothing, whichever section is looking for its own. That applies both to a notepad hunting for its own close and to an earlier orphan opening like "[Orphan]" whose only matching "[/Orphan]" sits inside the notepad's text.

The code suggests two simpler options, and I reject both. Ending at any line that starts with a bracket would break on notepad text, which is rich text full of such lines. Searching for the literal closing tag would match it inside payloads. Requiring an unknown section to be whole before it counts as a boundary keeps a stray opening line from cutting a good section short. Honouring the payload count keeps embedded lines out of the framing. There is one case to keep right: a whole unknown section can itself contain a notepad whose text holds that unknown section's own closing line. That section must still frame to its real close, so the payload skip has to apply there too.

The edge cases come from where the cut falls. A notepad can be cut before its text, after its text, or after text that ends in a line feed. In each case the boundary must land exactly where the trade journal opens. In the orphan case, the "[Orphan]" opening and its "Value=1" line must be kept the way text between windows is kept. They get written back inside a KeptText section with the bracket escaped, and they go before the notepad rather than being merged with it.

At the workspace level I am adding two tests. The first builds each of the three cut-notepad variants, followed by a TradeJournal section and a whole notepad titled "After". It saves through OpenDamagedAndSaveAs and checks four things. The saved file holds the journal byte for byte, it holds exactly one "[TradeJournal]", and both "Title=Plan" and "Title=After" survive.

The second test opens the orphan file and checks that exactly one notepad comes back, titled "Plan", and that its text still contains "[/Orphan]". The workspace must not be marked damaged. Exactly one message is expected, and it must mention "[Orphan]". Saving must produce the escaped KeptText block directly before "[Notepad]". Small helpers build a counted notepad section, with or without its closing line, and read a notepad's plain text. The same rules also need pinning at the Frame level, in the record-section tests.